When a test or the program replaces the shared sound server, anything already holding it, such as the media devices, is left with a dangling pointer. The old server is destroyed while audio streams still use it. A holder should keep the server it got alive until it lets go.

Right now SoundServer::shared() hands out a raw pointer into a unique_ptr kept in the locked Shared state. setShared moves the old server into a local unique_ptr. That local probably gets destroyed once the lock is released, which ends the server's life. MediaDevices::follow stores that raw pointer in server_ after a successful connect, so a later setShared leaves server_ dangling while engine streams may still reference it. The fix is to share ownership. Shared::server becomes a shared_ptr, shared() returns a copy of it, and setShared's local old becomes a shared_ptr too. Dropping the state's reference then only frees the server once the last holder lets go.

I keep the factory and setShared signatures taking unique_ptr, which converts implicitly, so existing call sites don't change. MediaDevices stores the shared_ptr. Its server() accessor keeps returning a raw pointer through get(), and real() still compares against nullptr. Every other caller of shared() still needs a look, since it now gets a shared_ptr. A test should hold the pointer from shared(), replace the server via setShared, and check that the held server is still alive and usable. It should also check that it is destroyed once the last holder releases it.